The page printer can lay pages out and store them, but it cannot send them to a printer, so a finished report has nowhere to go except the preview. I want the stored pages printed as one print job. It should cover a chosen page range (first to last by default), honour a copy count with or without collation, and optionally print the last page first. The user must be able to cancel mid-job, and progress should be visible while it runs. A job that fails partway must be dropped cleanly with the error reported, not left half-open.

Today TPrnPrinter owns the stored pages and a PrinterLink that knows metrics, orientation and title, but nothing drives a job. I first need the link to expose a job lifecycle: begin, print a sheet from a QPicture, move to a new sheet, end or abort. I also need to read and set the printer's own copy count. On the class I add a from/to page pair where 0 means open-ended, a Print that returns false on cancel, a CancelPrinting that only sets a flag checked before each sheet, and a ProgressView pointer used while ShowProgress is set. Per-sheet work goes into a private printOnePage so the loop that handles copies, collation and reverse order stays readable.

I do copies in the engine rather than only handing them to the driver, because collation and reverse order are decided here. The fake records the copy count seen while each sheet prints, which suggests I should force the printer's count to 1 during the job and probably restore it afterwards. When BeginJob returns false I throw EPagePrinter. When a sheet throws, I call AbortJob and rethrow so no job stays active. Edge cases: an empty store or a range that selects no pages returns true without starting a job. A to-page past the end is probably clamped. A cancel flag left over from an earlier job must be cleared at the start. The progress window must be closed with the "<FINISH>" message on every exit path, including errors and cancel, which is why I track progressShown_.

Tests against the fake printer should pin down the exact begin/page/end sequence for collated and uncollated copies, the reversed order, and ranges at both bounds. They should also check that a failing sheet produces "abort", that the copy count is 1 while sheets print, and that a cancel stops before the next sheet and makes Print return false.